Two container behaviours need fixing. Calling Delete on a RefArray cell whose object removes itself from every array on deletion must work even though that cell goes away mid-call. The dead element should leave both the array and any watcher array, and the rest should stay intact. TArray::insert with a null or absent "before" element must append, even when the array already holds a null entry, rather than landing next to that entry.

When the object is deleted through the cell, remove-on-delete makes the array drop that same cell while its Delete is still running. If Delete touches its own cell afterwards, for example to clear the pointer, it probably reads a slot that has already been removed or refilled with the moved last element. I'll make Delete take what it needs from the cell before deleting the object and leave the cell alone once the object is gone. The test puts two items in `a` and also puts the second in a `watcher` array. It deletes through `a[1]` and checks that `a` reads "1" and `watcher` is empty. It then deletes through `a[0]`, the one remaining cell, and expects `a` to be empty.

For `TArray::insert`, a null "before" probably gets matched by the search for where to insert, so the new element lands at an existing null entry instead of at the end. Null and absent "before" should both mean append. The growth test already leaves a null at index 1. I'll insert `&one` with nullptr, expecting index 4, and `&two` with a never-added item, expecting index 5, while index 1 stays null. The copy checked later then has six elements, not four.